The locale tests need a locale that writes numbers with a decimal comma. Today they only look at what `locale -a` reports as installed. Many CI containers and developer machines have no such locale generated, and the user has no root to generate one. On those machines the tests find nothing and so never exercise the decimal-comma code paths. Those tests should still run there, using a decimal-comma locale the test user can produce alone. When the tests run under AddressSanitizer, locale loading should not be reported as leaks in this project.

Right now DecimalCommaLocale runs `locale -a` through RunCommand. For each listed name it opens an LC_NUMERIC-only locale with newlocale and checks whether nl_langinfo_l(RADIXCHAR) is ",". It returns the first match, or "" if there is none. A minimal image usually ships only C and POSIX, or an English locale. On such a machine the function returns "" and the tests that depend on it have nothing to work with. glibc does not require a locale to be system-installed, though. If LOCPATH is set, it loads compiled locales from that folder, and localedef can compile de_DE with UTF-8 into any writable directory without root.

So the fallback compiles de_DE.utf8 into a per-user folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The folder name includes getuid() so that users sharing /tmp do not collide. If LC_NUMERIC already exists there, a previous run built it and I reuse it. Test binaries may run in parallel, so each one builds into its own scratch folder named after its pid, then renames the result into place. The first rename wins, later renames simply fail, and the scratch folder is always removed. I call localedef through `/usr/bin/env` like the other commands, and capture its diagnostics so its warnings do not clutter test output. After that I set LOCPATH and re-check with the same radix test. If the check fails (localedef is missing, or its output is unusable), I unset LOCPATH and return "". That way a failed attempt leaves LOCPATH unset. On success LOCPATH stays set for the rest of the process, because later setlocale calls need it. The header comment has to describe that side effect and the new fallback.

I am pulling the radix check out into a helper rather than duplicating it, because both the `locale -a` loop and the fallback need it. The loop body becomes one call to it.

AddressSanitizer is the other concern. glibc keeps the data it allocates while loading a locale from LOCPATH for the whole process, and LeakSanitizer cannot attribute those allocations usefully. I wrap locale loading in a small RAII guard that calls __lsan_disable and __lsan_enable. The guard is active only when __SANITIZE_ADDRESS__ is defined, and it cannot be copied. It covers both the newlocale probe and the setlocale in ScopedProcessLocale, because that is where the process-wide locale actually gets loaded. With the guard in place, real leaks elsewhere in the project still show up.

A test should pin down three things. On a machine with no installed comma locale but with localedef available, DecimalCommaLocale returns a non-empty name. ScopedProcessLocale with that name reports ok. A second call, or a concurrent test binary, reuses the compiled folder without error.